Today the fuzz target only exercises analysis and two plain trims: a rectangle steered from the input, with or without DropExif. It never reaches the turned or mirrored cuts, and it never draws thumbnails or previews anew through the libjpeg picture maker. Those are the paths most likely to break on odd input, for example sides that are not whole MCUs, thumbnails inside Exif, or MPF previews. The fuzzer should reach them too, steered by the same leading bytes. Each outcome must still be either a reported message or a JPEG that decodes at the size of the cut.

At present the target reads a five-byte steering header. The first byte carries three flags: DropExif in bit 0, the raw rectangle in bit 1 and early stopping in bit 2. The next four bytes give the rectangle edges. After analysis it runs TrimAndCheck twice, once with the steered rectangle and once with the mirrored left and top. Either the engine reports something, or the output must decode and carry the source's blocks. Bits 3 through 7 of the first byte go unused, so I can take the new choices from them without making the header longer or shifting what existing seeds mean.

I take three bits, data[0] >> 3 & 7, as a turn index. Its bits map to transpose, mirror across and mirror down, in the order the Turned call takes them: bit 2 is transpose, bit 1 is across, bit 0 is down. Bit 6 (64) switches the picture maker on. The maker is a TLibjpegPictureMaker built once per input and hooked in through engine.Pictures.Maker only when the bit is set. That keeps the default runs unchanged and cheap, and the maker-on runs still exercise redrawing of thumbnails and previews on every trim, the two existing ones included. The new seeds encode these as 64 | 6 << 3 and 64 | 7 << 3, so the bit layout has to match exactly.

I could have built a second engine for the turned cut, or reused TrimAndCheck with a rotated rectangle. Both miss the point. The oriented path goes through WholePicture, Turned, Trimmed and TrimCut, and the grid and loss accounting live there. So TurnAndCheck builds the whole picture from the grid and the Exif orientation, turns it, and records any loss in a TTurnLoss that I deliberately leave unchecked. It then takes a cut from the steered left and top out to the turned width and height.

Edge cases: if the turned picture has width or height below 1, I return early, since there is nothing to cut. I compute the corner in 64-bit as (w-1)*left/255, so it stays inside the picture and cannot overflow. EStreamError from TrimCut counts as an acceptable outcome, as it does elsewhere. A false result must come with at least one report, which CheckReported enforces, so I reset reports to 0 before the call. A true result must decode through OutputDecodes at {0, 0, cut.Width(), cut.Height()}. I don't compare blocks against the reference here, because turning rearranges them and the existing reference is in source orientation. Decodability at the cut's size is the right bar for now.

This check runs after the second trim using the same engine. That relies on TrimCut not disturbing the analysed state, which the plain trims already assume. Whether repeated use of the engine is truly idempotent across the oriented path still needs a look. The header comment also needs updating to describe the turned cut and the maker.

The seed generator should add inputs that reach the new paths straight away. One is an MPF file with an Exif thumbnail, cut whole with turn 6 and the maker on, so that the thumbnail and the preview both follow the turn. The other is a 4:2:2 photo of 37×29 with a thumbnail, cut transverse (turn 7) from left and top 60, whose sides are not whole MCUs. Those pin down the two places I most expect trouble: redrawn embedded pictures, and partial edge MCUs under transposition.